The same small modelling-results table — widths 6 and 8, with stresses at depths 100 and 500 m — is pasted as a local string constant into several test files: the batch tests, the batch-against-screens comparison, the screen test helpers and at least one tamper test. The copies have to be kept identical by hand. Only one of them carries the comment explaining why the numbers were chosen (width 6 at 300 m interpolates to 40 MPa). I want one shared definition that every test reads, so the fixture and its explanation live in one place and cannot drift apart.

Today each of these test files declares its own kModelling as a `constexpr const char*`. It holds three tab-separated, CRLF-ended lines: a header "6 0 8 0", then "100 20 100 15", then "500 60 500 45". The batch test file writes it three times. It is the file read as results.int by the row-evaluation test, by the interpolation-plan test, and by the test that modelling files are read once. The screen helper header has an `inline constexpr` copy that is the default argument of interpolationWith. That header is the only place that says why the numbers are what they are.

I want the table to live in one shared test-support header, tests/support/modellingtables.h, under a name that states its content: kWidths6And8. The checks test is about to use a second table with different widths. A name like kModelling would stop being descriptive once there is more than one table. Because support code is being gathered there, screenhelpers moves under tests/support too. The screen tests' include paths have to follow, though nothing in the batch file depends on that.

I'm making it a std::string_view rather than keeping a const char*. That lets later tables be used as byte views directly. Callers that want a C string, such as WriteFile, WriteBytes, QFile::write and the interpolationWith default, will call .data(). That only works if the literal stays null-terminated, which a string_view over a string literal is. The batch file already sits in vt::batch, so it needs the test:: prefix. The files in vt::test can use the plain name.

No behaviour should change. The bytes written to results.int must be exactly the old ones, CRLF endings included. So the existing assertions about interpolated values and about reading the file once should pass unchanged, and they are the check that the shared constant matches what the copies held. I'll also need to confirm that no file still refers to the removed local kModelling and that the Tamperings test still produces "not an evaluation".